The tree's right-click menu in the coordinate system browser lets users add or remove favourites, create local or geographic systems and modify them. It offers no way to get rid of a custom system once it has been made. Users want a delete command in that menu, after a separator, that is enabled only for items under Custom. It should stay disabled for favourites and predefined systems.

Today the context menu holds AddToFavorites, Remove, a separator, NewLocal, NewGeographic and Modify. The test right_clicking_an_item_selects_it_and_opens_the_menu_there pins that exact order of IDs. For each item it checks only whether the add and remove entries, in the menu and as buttons, are checked or enabled. Other tests in the project suggest that deleting a custom system with the Delete key in the tree, after a confirmation message box, is being wired up too. The menu should expose the same action. I plan a new command ID, DeleteCustom, placed after a second separator at the end of the menu, so it is apart from the harmless commands. Putting it next to Remove would invite confusing "remove favourite" with "delete system for good".

The test's Expected struct gains a del flag, and the expected ID list grows by 0 and DeleteCustom. The menu state of DeleteCustom has to be false for the favourite, for predefined WGS 84 and for the predefined folder "A". I also add a case for Custom|Survey grid, where add is true, remove is false and delete is true. That confirms custom systems can still be favourited and are the only ones that can be deleted. The menu builder and its enable logic need the matching change. I leave button-state checks for delete out of this test, since no button for it is asserted here.